Map tiles are decoded from bytes into images on the main thread, which stalls the UI while many tiles arrive. There is a second problem. Two opened tile files that share a tile address can be merged into one fetch, so one of the files ends up showing the other file's tile. Decoding should happen off the main thread, and each store should get its own tile.

Today a finished tile task carries the tile only as ResponseData. TMapTileLayer::OnTileDone calls QImage::loadFromData on the main thread for every tile with non-empty ResponseData, and that is wasted work when a worker could decode. IsSame compares only FURL and FTag. Opened files (MbTilesDatabase) can probably yield the same URL and tag for the same address, so the pool treats their tasks as one and a single result serves both. The fix is to add a QImage field to the task, fill it on the worker when the cache read succeeds, and have the layer use it. If the image is null, the layer falls back to decoding the bytes itself, because other sources may still hand over raw bytes. Assign must copy Image, and the failure path must clear it. IsSame must also compare MbTilesDatabase.

Bytes that do not decode, such as an error page stored earlier, should count as a cache miss and not as a tile. HTTP responses probably need the same worker-side decode, and I still need to check that. A test should show that two tasks differing only in store are not the same. It should also show that Assign carries Image over, and that undecodable cached bytes give mtlsNotLoaded for an opened file.